The list-run test file defines its timeout under a generic name, `RUN_LIMIT`, inside an anonymous namespace. This probably collides with a same-named constant elsewhere once sources are combined or headers pull it in, which breaks the build. The limit needs a name specific to these tests.

This test file declares `RUN_LIMIT` as twenty seconds in an anonymous namespace. It uses it once, as the deadline passed to `session.WaitForRun` in the ListCodesForRun test. The name is generic enough that another test or header in the project probably defines the same identifier. If these sources are built as a unity build, or an included header brings a `RUN_LIMIT` into scope, the two clash and compilation fails or becomes ambiguous. That still needs a look at the other definitions. I'd rather not wrap the constant in a further namespace or make it a local inside the test. The simplest fix is to give it a name tied to this file, `LIST_RUN_LIMIT`, and keep the value and the anonymous-namespace placement as they are.

Every use in the file has to switch to the new name. Other files may need the same kind of rename if they define a matching constant. Behavior doesn't change, since the deadline stays at twenty seconds. The test that matters is the build itself: it should compile cleanly, including in a combined build, and the existing run test should still not time out.